Several files keep their own private copy of the same "trim blanks" helper. Some copies strip only space and tab, others strip every control character. They also drift in name and form. Trimming should be defined once and shared, with each caller keeping its current behavior. Shared utilities currently under shell/ should live in a base location instead.

This file defines its own IsBlank, which treats only space and tab as blank, and a TrimBlanks built on it. It uses that helper while reading profile values, next to StrictInteger and the other parsing code. The profile file code, the options code and another parser each carry a space-and-tab copy of their own, differing in name and form. The numbers code and the geometry parser carry a wider version that treats everything up to ' ', control characters included, as blank. Having two meanings under the same name invites someone to edit one copy and not the others.

I am moving these helpers into a shared text header under base/. The default trim keeps the space-and-tab meaning. The control-character meaning is an explicit option, so the numbers and geometry call sites keep their wider trim. Here I delete the local IsBlank and TrimBlanks, include the new header, and switch the shell/ includes to base/. The existing calls keep resolving to the shared TrimBlanks because the name and default semantics match. A test should check that the default trim leaves a control character such as '\r' in place, while the wider mode strips it.